After a reset of KorvelChain, only the oversampling filters are cleared. The other filters keep state from before, so audio from an earlier run can leak into the next one. A reset should start every filter from silence. The documented contract should also match this and spell out the filter corner limits.

Today the header says Reset clears only the oversampling filters and puts the stages' followers and gain computers back to their initial state. It says the other filters, the anti-denormal offset and the meters keep their state. Leaving filter memory in place across a processing reset means the first block afterwards carries old signal. I want Reset to clear every filter. The anti-denormal offset and the meters should still keep their state, because they are not audio history that could be heard. The Configure comment also invites a bypassing block to call it alone. That no longer fits: bypass now runs through the plug-in's own latency delay line, which is fed while the chain is not bypassed.

So the contract becomes this. Reset clears all filters. Configure sets coefficients without touching filter states, keeps every corner below 49 % of the sample rate, and is called by Process. The Reset and Configure implementations probably still need a look to be sure they actually clear every filter and clamp corners that way. Tests should check that output after Reset matches a freshly constructed chain given the same input. They should also check that a requested corner at or above 49 % of the rate still produces finite, stable output.